Building the article line table is too slow on large logs, because it walks every line feed one call at a time and probes groups expensively. It should become faster while finding exactly the same key lines, including empty keys and line feeds anywhere in the text.

Today the ArticleLineTable constructor calls m_text.indexOf(u'\n', pos) once per line. For each "\r\n" it scans up to the longest key's length for "(", then looks the key up in m_keyIndex. I plan three speedups. First, compare eight UTF-16 units at a time where SSE2 is available, with a scalar tail. Second, skip a line at once when its first unit cannot begin any key. Third, keep each group's hash beside its index in the open-addressing slots. The first-unit filter needs care: an empty key's line starts with "(" itself, so for an empty key "(" must be the allowed unit.

Tests have to pin down the edge cases of these shortcuts. One case uses an empty key among lines that start with "(", with a space, or with "PC". Another places line feeds at many offsets, so that positions 0 to 4 within an eight-unit block are exercised, though not the scalar tail.